When a client does a pooled bytes write through the link server, each packet in the pool goes to the module as its own stream write. The pool should instead go out as one burst, in as few stream writes as the packets fit. It should still queue behind anything already waiting, so that pooled transfers through the server keep up with a direct connection.

Today ServerDevice::Put frames each wire packet and calls aLink_PutPacket on it one at a time. The pool reaches the link as separate packets, and each one probably costs its own stream write. Instead I want a sibling to link_send that takes the whole vector of packets. It tries the write_mutex without blocking. If it holds the lock, and the link is running, output has started, a stream exists and the output FIFO is empty, it encodes the packets with wire_bytes into one local buffer of kPoolBuffer bytes. It flushes the buffer through aStream_Write and note_write only when the next packet's dataSize plus 2 would pass kPoolLimit, or after the last packet. Each packet is still logged and debug-printed. If the fast path is not open, every packet goes onto output_fifo in order, so nothing jumps ahead of queued data. A single packet just goes through link_send.

One edge case: if a FIFO put fails partway, the earlier packets stay queued. Put now needs link_lookup and server_read_frame into held packets. The header needs the declaration and the vector include. Tests should check that a pool needing one write produces one stream write, and that queued mode keeps packet order.